When the match schedule window opens and the tournament data cannot be loaded (the file is locked, for example), the user gets the same error message twice. The failure should be reported once, and the window should try loading again when it is activated.

Today the frmKampOppsett constructor calls lastInn() through runGuarded. When the load fails, runGuarded reports it to the user. Showing the window then triggers aktiver(), which presumably runs the load again and reports the same failure a second time. The user sees two messages for one problem.

My fix is for the constructor to catch the exception quietly and set m_ikkeLastet. On activation, aktiver() checks the flag and calls lastInn() again, with no guard, so a second failure propagates to whatever reports errors for activation. Only when that load succeeds does the flag get cleared. I'd rather defer than suppress the constructor's report alone, because the retry may succeed once the lock is gone. If the tournament is closed, aktiver() returns before the retry. The member has to be declared, initialised to false, in the header. Tests should check that the window, after opening, shows the loaded data: T_TypeSpill reads "BOCCIA". They should also cover opening the schedule after team edits.